Checking a bill's references gets noticeably slower as bills grow. For a bill with around a thousand lines, the pass that gathers units, lots and source lines for every touched line does far more work than it needs to. The step that normalises each line's quantity to base units also makes a private copy of every line's values, even when the quantity is already correct. I want this check to cost roughly what the reading itself costs, with no change in what it accepts, refuses or writes back into the delta.

Today CheckReferences reads each touched line through c.FinalLines.value(item) in three places: collecting unit ids, checking lots, and gathering source lines. value() returns a TRowValues by value. So every touched line yields a copy, which means a shared_ptr to the names plus the slot vector. When an item is absent, it builds a fresh default row, and that default constructor calls make_shared<TRowNames>(). In the source-line loop the copy is bound to a const reference, which hides the cost without removing it. For a large bill that adds up across three loops.

My fix is a small local lambda, finalLine. It looks the item up with constFind and returns a const reference to the stored row. For a missing item it returns a reference to one function-static empty TRowValues, so absent items still read as an empty row, as they do now, but without allocating a new names object each time. I prefer this to changing the container or its value type. The callers only read, so a reference is all they need. collectUnit and checkLot already accept a const row, and the rest of the function stays as it is.

The second cost is in the quantity normalisation. final[QStringLiteral("quantity")] goes through the non-const subscript. On rows whose slots are still shared with another copy, that probably forces a detach, and it may create the slot even when nothing will be written. I will read the value first with final.value(...). If it is non-null and SameValue matches base, the function returns early as before and the row stays untouched and shared. Only when the value differs or is null do I call final.insert with base. The row->New insert and the Changed bookkeeping stay exactly where they are. One edge to keep in mind: a null quantity must still be overwritten, and the !isNull() test preserves that.

The other changes to TRowNames and TRowValues, a bounded address-keyed name table and a bulk constructor, make lookups by literal name cheap. They should make the repeated value() calls here faster, but they do not change what those calls return. A test should pin down that the checks behave the same: the same refusals, and quantities rewritten to base units only where they differ. It should also check that a touched item missing from FinalLines is treated as an empty row. If it can be observed, a line whose quantity already matches should keep its values shared and not be detached.